When two starts of the virtual camera overlap, the later one can publish its own status before the earlier session has actually left its room. The earlier pump can then still write a frame or status after the winner's, so subscribers may end up on stale Streaming state. The overtaken session should leave its room, release its streams and write idle, and only then should the winner log its join and publish its own status.

Two begin_start calls can both be waiting on a join. The first connection lands, its pump streams a 64×48 picture and the status becomes Streaming. When the second connection arrives, the winner has to tear down the first session. From the symptom, the winner probably logs "joined room" and sets its status before the old session finishes leaving. The old pump is still live in that window, so it could overwrite WaitingForPersona with a Streaming status or push another frame. The fix is to make the takeover wait until the displaced session has fully left (room closed, pump stopped, idle written) before the new session writes anything. Cancelling the pump without waiting would not be enough, because a frame already in flight could still land afterwards.

The test needs to pin the exact order in the journal after clearing it: "log vcam: left room", then "idle", then "log vcam: joined room second". It should also check that the first room is closed exactly once, that its streams are eventually released so the pump really ended, and that a subscriber taken before the second join sees WaitingForPersona at the end. Which of a and b finishes first is not deterministic, so the test waits for either, then both. The storing side in the start code probably needs to change so that replacing the current session awaits its shutdown.